The employee search dialog still picks its search columns with hand-typed strings such as "FName", "LName" and "RSINO". The search list it searches is now being built from the shared employee field names, so these literals can drift out of step with it and break incremental search without any warning from the compiler. The dialog should name the first-name, last-name and PPSN search columns the same way the rest of the employee code does. The search behaviour itself should stay exactly as it is.

Right now TfrmSearchFor builds three incremental-search line edits through a local lambda that takes the field as a const char*. It passes "FName", "LName" and "RSINO" as literals. search() then hands that const char* to CompleteSearch along with the list_ data set. The list is filled by FillEmployeeSearchList, and that file is moving to the fld:: constants from data/table_names.h for the list's column names, its sort field and the EmpNo lookup in EmployeeNumberAt. The literals here are the last hand-written copies of those column names on this path. Mixed casing like "FName" against fld::FNAME is where a mismatch could creep in. I still need to check that the fld:: values spell the column names the list actually stores, since that decides whether the lookup keeps hitting.

CompleteSearch already takes a std::string_view field. So the cleanest fix is to change the lambda's field parameter and the search() signature to std::string_view, and pass fld::FNAME, fld::LNAME and fld::RSINO directly. That means no c_str juggling and no converting back to const char*. It is the same approach the new-employee dialog uses for its Edit and DateEdit helpers. Keeping const char* and calling .data() on the constants would rely on them being null-terminated, which is worth avoiding. The header declaration of search() has to change to match, and the file needs to include data/table_names.h.

The object names and labels are separate from the field names and stay const char*. The upper flag for the PPSN edit is untouched. A test should fill the list from a small employee table and type a prefix into each search box. It should check that the matching row is selected in dgEmployees, and that completion behaves as before for each of the three fields, including the uppercased PPSN.